Two test files each define their own identical handler that blocks every call until the test opens a gate and counts the calls that have arrived. The duplicate copies can drift apart. Tests need one shared definition that both suites can use.

Right now the framing/pool test and the flood test each declare a `HeldHandler` class. Both copies derive from `ComHandler`, take a `QSemaphore&` gate and a `std::atomic<int>&` counter, bump the counter in `handle`, block on `gate_.acquire()`, and then echo the request back. The two copies are identical, so fixing or changing one means remembering the other. There is already a shared test header, the one that includes `ChannelSocketPath.h` and `SocketIO.h` and holds the socket client helper. That is the natural home for this class, rather than a new header.

Moving it there means the header has to pull in `ComHandler.h`, `<QSemaphore>` and `<atomic>` itself, because it should not rely on whatever the including test file happens to bring in. I will keep the existing comment. Both test files then drop their local copies. They probably already include this header, but I still need to check that, and also check whether their own `QSemaphore`/`atomic` includes are still needed. No behaviour changes, so the existing pool and flood tests should pass unchanged.